The sample cottage defines a matte region where the floor shows no reflection, but nothing is drawn there. The boards run straight through the rug's rectangle, so the "cut by the rug" reflection test is checking an invisible rug. The floor should show a real woven rug covering exactly that matte region, with the boards still visible around it. The floor-reflection test should confirm this.

The cottage has FloorMatteRegions set to {700, 480, 1124, 760}, but its only flat ground picture is the board floor. The FloorReflections test draws the empty room and then adds a wanderer north of the rug. Its comment treats y 480 as the rug's top edge, yet nothing on screen marks that edge. I'm adding a rug sprite sized and placed to fill the matte rectangle, also on the "ground" layer. Flat pictures are drawn in the order of the area's object grid, which goes by anchor row from the north. So I anchor the floor at its top edge (y 192, anchorY 0) rather than its bottom at 1143. The floor then sorts before the rug, which is anchored at the rug's south edge, 760. This means the sprite catalog needs a per-sprite anchor instead of the fixed {0.5, 1}. I also name the rug rectangle once, so the matte region and the placement can't drift apart.

The test should check that the rug really covers the matte region and leaves the floor showing. I sample the "before" frame at floor height through project(). At points inside the region, clear of the medallion (such as 1010,620, 815,620 and 912,530), I expect a strong red field: red well above green, and green and blue low. Outside it (1160,620, 912,800 and 660,620), I expect board browns, with red above green above blue, a modest red–green gap, and green that is not dark. The reflection assertions that follow stay as they are.